The body joint constants and declarations in this header have trailing comments that do not line up. Some sit right after the value, others are pushed out to a column, so the block looks ragged. A related call site that initializes the BODY link is also wrapped differently from its neighbours. The header and that call should follow the project's formatter style, so that running the formatter produces no diff and later edits show only real changes. Values, signatures and behaviour must stay exactly as they are.

The header defines the body joint angles in radians: BODY_TILT_RAD, the lift min/max, the symmetric yaw limit, the pitch min/max and the reset variants. Each has a trailing comment giving the angle in degrees. Only BODY_RESET1_LIFT_RAD and BODY_RESET1_PITCH_RAD have their comments at the column the formatter picks for the whole run of consecutive lines. The seven entries above them sit at their own shorter offsets. The prototype block has the same problem: body_setState_m's "no limits applied" comment does not line up with the comments on body_getConfig and body_setConfig below it. Nothing here is a logic bug. The file just does not match what the formatter would produce, probably because lines were added without rerunning it.

I will make the text match what the formatter expects. I am not hand-picking a different alignment, because any other choice would be undone the next time the tool runs. So I align every trailing comment in the constant block to the column already used by the reset entries, and align the setState comment with the getConfig/setConfig ones. In the source file that builds the chain, the kc_initLink call for KC_LINK_BODY gets rewrapped so the first line carries arguments up to BODY_TILT_RAD, and only the final limit moves to the continuation line. The arguments and their order stay the same.

Every numeric literal, name and signature has to stay byte-for-byte the same, so that only whitespace changes. No behavioural test is needed. The useful check is that the build still compiles and that a formatter check over these files reports nothing, with any other out-of-style spots still needing a look.